When composing the vendor address, any ADDR1–ADDR5 column that no mapping row in the vendor combo list names is dropped, even when the file's own heading already calls it ADDRn. Such columns should be kept as they stand, so those address lines are not lost.

Today `ComposeVendorAddress` walks n from 1 to 5. For each n it scans the `cboRepVendor` combo rows and looks for "ADDRn" in the upper-cased text. Only when a row matches does it read the field from `kAddr[n-1]` with `GetFld` and append the value plus a space to `lines[n]`. If no row names ADDRn, the field is never read, so an address column the file already labels ADDRn by its own heading never gets into the composed address. The cause is that reading the value is tied to finding a mapping row.

I'll read the value once per n, before the loop over rows, and track whether any row matched. The appending behaviour for mapped rows stays as it is. If nothing matched, I assign the raw value to `lines[n]` instead. An empty value then just leaves that line empty. Whether `lines[n]` might already hold something before this point needs a look.

A test should check two things. First, an unmapped ADDRn column's value shows up unchanged, without a trailing space. Second, a mapped column still gets the value plus a space for each matching row.